The TCP client socket only understands IPv4. An IPv6 literal in Addr is not taken as an address. When Addr is a name, only one of its addresses is used. The TCP and TLS service checks have the same limit: they look the name up and then connect to the first result only. If that first address is dead or silent, the check fails or uses up its whole time-out, even when another address of the same host would answer.

Connects should accept IPv6 addresses, including a scope suffix or brackets. For a name, they should try every address in the resolver's order. An unreachable address should give way to the next one, and a silent one should get only its share of the time. The owner should still see a single outcome.

Today Connect calls resolveForConnect and createAndConfigure. It then fills a sockaddr_in with AF_INET, the port and m_addr.value, and calls ::connect once. Everything assumes a single IPv4 address. The descriptor is made for that one family, the resolved value is a 32-bit address, and DnsLookup short-circuits only dotted IPv4 via WSocketNumericIPv4. The probe side shows where this hurts. TcpProbe resolves the host in the background and then calls connect(addresses.front()). Its deadline covers the whole attempt, so one black-holed first address eats all of it.

The need is an ordered list of addresses per connect, with a way to step through them. I keep a vector of SocketAddress for what m_addr stands for, plus an attempt index, and RemoteAddress exposes the address of the attempt made last. Connect resets m_attempt, stamps m_connectStarted, creates the descriptor and calls startAttempt. startAttempt copies the list entry, sets the port and connects. In onConnectEvent I stop the attempt timer. If the event carries an error while still wsConnecting and more addresses remain, it moves to nextAttempt instead of reporting. Only the last outcome reaches OnSessionConnected. An alternative would be to let each caller, such as the probe, loop over addresses and reconnect itself. That would duplicate the logic and produce several connect events, so I keep the logic in the socket. Racing addresses in parallel is possible too, but the simple sequential order matches "the resolver's order" and keeps one descriptor at a time.

A new attempt may need a new family, so descriptor setup has to be repeatable per address. I split it into openDescriptor by type, configureDescriptor, and watchDescriptor. setOption, applyLinger and bindLocal return an optional SetupFailure (error and call name, or a message of its own) rather than a bool. The caller can then decide whether to report the failure. The timing uses ConnectTimeout. When it is 0 there is no limit of the socket's own. Otherwise each address but the last gets the time left divided by the addresses left, and the last may run until the owner's deadline. A precise core::Timer fires, checks that the socket is still wsConnecting with a live descriptor, stops watching write, and feeds WSAETIMEDOUT into onConnectEvent. A timer that fires late therefore does nothing.

For callers that already resolved a name, SetAddrList takes the DnsResultList. Addr becomes the first text, the numeric entries become the list, and the list is marked resolved so Connect does not look anything up again. There are edge cases here. If none of the texts is numeric, the list is left alone and Addr is treated as usual. A later SetAddr must drop a list that came from SetAddrList even if the text is the same, so m_addrFromList clears m_addr.resolved. In DnsLookup the all-ones IPv4 text stays a name to look up, since the C conversion cannot tell it from a failure. Other numeric text now goes through SocketAddress::fromNumeric, so IPv6 literals resolve immediately. ConnectTimeout survives Close.

Elsewhere, TcpProbe passes the whole list. It uses SetAddr for a single address and SetAddrList otherwise, and sets ConnectTimeout to what the look-up left of the time-out, at least 1 ms. needsLookUp must also treat IPv6 literals as numeric, so it does not start a look-up for them. The header comment needs updating: the blocking look-up now concerns any name, not just non-dotted text.

Tests should pin down several things. A refused first address falls through to a working second one with exactly one OnSessionConnected, and error 0 reaches it. A silent first address gives way after its share when ConnectTimeout is set. When every address fails, the error reported is the last attempt's. RemoteAddress names the address tried last. Bracketed and scoped IPv6 literals connect. Finally, SetAddr after SetAddrList to the same text triggers a fresh resolve.